On the outcome screen, a pupil who presses Space twice on the menu button can also repeat the level. The first press opens the student menu. The second press lands on the "もう一度" button, which now has the focus. Choosing the menu, or the cover, must lead there and nowhere else.

Today command4Click disables only Command4 before it asks the navigator to show the student menu. Window events run while that menu loads. Qt moves the focus off the disabled button, probably to Command5, the "もう一度" button. A key still queued from the pupil then goes to whatever has the focus at the moment it is handled, so it fires Command5 as well. command5Click has the same gap: it too disables only Command4. I'll disable both buttons in both handlers. That leaves nothing on the outcome screen to take the focus or a click.

Disabling the whole screen would also work, and the navigator now disables screens it unloads. But unload runs only after show returns, which is too late for the events that run during show. The test should post a Space press and release to the window, click Command4, then process events. It should find the student menu current, againPressed at 0, and still one result record.